Several test fixtures each repeat the same setup boilerplate: the script tests hard-code their own font, size and colour globals for rendering, and the IPC tests each save, override and restore XDG_RUNTIME_DIR by hand. Share this setup so the fixtures stay consistent and are easier to keep correct.

Right now ScriptFixture::SetUp calls Globals::resetToLoadValues and then assigns eight globals by hand: DejaVu Sans at size 40 for the main text, white on black, and a DejaVu Sans size 20 divider with yellow text on a blue background. Any other test that renders probably needs the same deterministic values, and copies of them will drift apart. I'll move those assignments into a shared test helper header, and this fixture will call it right after the reset. usenamedivider stays a per-fixture choice, since it is behaviour for this test and not render styling. The helper must set exactly the same values, or screenshot or layout expectations will shift.

The same duplication appears in the runtime-folder handling. NamedMutexTest and AppEventsTest both keep a QTemporaryDir and the old XDG_RUNTIME_DIR value, and both restore it in TearDown, unsetting it when it was null. An RAII type can do the override in its constructor and the restore in its destructor. The fixtures then keep only the isValid assertion. The null-versus-empty restore logic has to carry over unchanged.